The dice table can't be played by keyboard or with a screen reader. When it's a person's turn, focus doesn't move to their dice, Tab passes over the dice, and a blind player hears nothing of what a sighted player sees happen. The game should be playable without the mouse or sight.

The abstract table interface the game core talks to has nothing for keyboard focus or spoken announcements. In the Qt table, MesaQt::Bombear only calls QCoreApplication::processEvents, so a key press dispatched during a pump lands wherever focus happens to be. That may be a die of a seat that is no longer the one to move. I'm adding three pure virtuals to the interface: EnfocarDado for a die control (10 × player + die), Enfocar for a Control, and Anunciar for text. MesaQt forwards all three to TForm1, mapping the Control through ControlDe and converting the string to a QString. Bombear calls form1_->SeguirTurno() before processing events, guarded by a null check because the form may not exist yet. Doing this at every pump, rather than only when the turn changes, means keys always find the current player's dice.

TForm1 needs the new members, the die key and arrow signals, the dice at the front of the tab order, and the focus frame. The test table records focos, anuncios and oido. Tests should pin down which die or control gets focus when a person's turn waits. They should also check that announcements and message boxes reach oido in the order heard.